When a schedule is printed to a PDF file from the print dialog, the file is written in place while the pages are painted. If an existing file is being replaced and the disk fills, or the write otherwise fails, the old file is already gone and a half-written one is left. If the name is a symbolic link, the file it points to gets overwritten. The failure message also says only that the file could not be written, without the reason. The old file should stay untouched unless the new one is complete. A link at the name should be replaced, not followed. The message should give the cause.

Right now PrintTo applies the page layout to the target printer and wraps the printer in a PaintingSink. It sends the chosen pages, or all of them when no range is chosen, and returns sink.End() || sent == 0. When the printer's output format is PDF, QPrinter opens outputFileName itself and writes through it. So the file is truncated before the first page is painted. A full disk leaves a partial file behind. Opening the name follows a symlink to wherever it leads. Print() then reports only "The schedule could not be written to" plus the file name and a period, so the user cannot tell why.

The cause is that the printer owns the file. Wrapping the printer in some other sink won't help. I'll keep the direct path for real printers and anything that is not a PDF with a file name. For a PDF target I'll paint into a QPdfWriter over a QBuffer instead. I copy across the printer's resolution, setup_'s page layout, the creator and the docName as title, so the output should probably match what the printer would have produced. Then I hand the bytes to db::WriteFileWhole. As I understand it, that helper writes beside the target and renames into place, so a failure leaves the original alone and a link at the name is replaced rather than written through. That guarantee still needs checking. It is better to reuse it than to write a second temp-and-rename here. To share the page loop I'll move it into a lambda that takes a QPagedPaintDevice, keeping the rule that choosing no page is not a failure.

Edge cases: if painting into the buffer fails, I return false before anything touches the disk. If the buffer ends up empty, probably because no page was chosen, I return true and leave the existing file alone. WriteFileWhole signals failure with db::DbError. I'll catch it and keep its what() text, which should carry the errno text such as "No space left on device".

Print() needs the reason, so the class gets a fileFailure_ string. PrintTo clears it on the PDF path and sets it on either failure. Print() appends it after ". " in the file message. The header needs the member, and the source needs includes for QBuffer, QPdfWriter and the fileio header. The printer-rejection message stays as it is.

The test should drive the real print dialog to a PDF target that already holds known bytes, through a failing filesystem shim. Three cases matter. With a link at the name pointing elsewhere, the print succeeds and the linked file is unchanged. With the disk full for that name, and with the rename to the target failing, the old bytes survive, no stray temp file remains in the folder, and the message includes the path and the errno text. The dialog's overwrite confirmation has to be answered by a timer, because it runs inside the key that accepts the print dialog.